`tarvelo --render-layout` always draws a layout with the images of the deployed skin, and the window shape comes from there too. A skin author who is working on new images cannot preview them without deploying them first. On a machine where the window has never run, the deployed files may not exist, so the picture is not the real one. I want a `--skin-dir DIR` option that makes images, the window shape included, come from DIR first, by file name. `--check-layout` should accept the same option. Images not found there should come from the deployed skin, and where a deployed file does not exist, from the program's built-in skin. The help text should explain this order.

Today `RunRenderLayoutCommand` parses its arguments with the shared `ParseLayoutCommandLine(arguments, "--render-layout", true)`. It then starts an offscreen application and calls `RenderLayout`, whose image lookups resolve against the deployed skin. The usage text says outright that the window shape comes from the deployed skin. There is no way to point the renderer at a folder of work-in-progress images. When nothing has been deployed yet, the picture is missing the real images.

The option belongs in `ParseLayoutCommandLine`, because `--check-layout` goes through the same parser. Its image-loading findings should then agree with what the render draws. I'll add `skinDir` to `LayoutCheckOptions` and accept `--skin-dir` beside `--dialog` and `--variant`, with both the spaced and the `=` form the parser already handles. It also joins the "given twice" bookkeeping through a `haveSkinDir` flag. An empty value is refused with its own message, just as `--out` refuses an empty file name.

The lookups happen deep inside the layout and frame code, not in the command. Passing a directory down through `RenderLayout` and everything it builds would touch a lot of signatures for a tool-only feature. Instead the command will resolve the sources once with `LayoutToolImageSources(skinDir, error)` and install them for the duration of the run with a scoped `ScopedSkinImageSources`. The scoped object has to be constructed before the offscreen application and the render, and it lives until the function returns. If the sources cannot be set up, for example because DIR is not a usable folder, that is the user's mistake on the command line. It goes out as a usage error, not a render failure.

The fallback order needs care. DIR wins by file name. Next comes the image's own file below the deployed skin. Only when that file does not exist do we fall back to the program's built-in skin. A deployed file that exists but fails to load should probably still be reported rather than silently replaced. The window shape follows the same order, so I'll reword the usage sentence about the shape and document the order in the help text.

While I'm here, the error and help output of the layout commands and the search command has drifted into duplicated helpers. The layout check has its own `WriteText` and a double-quoting `Quoted`. The search command has a different `Quoted` that masks control characters. I'll move these into a shared `app/CommandLine.h` with `WriteText` and `QuotedArgument`, plus `UsageError` for the "see --help" message and `ReportLine` for plain problem lines. Both call sites here then stop hand-formatting `fprintf`. This probably changes the quoting style in layout-check messages, so any tests that match those exact texts need a look.

Tests should pin down several things. `--skin-dir DIR` and `--skin-dir=DIR` both land in `options.skinDir`. An empty value and a repeated option fail with the expected messages. `--help` still wins wherever it stands. A nonexistent DIR makes `--render-layout` exit with the usage code. A render with a replacement image in DIR differs from one without it. With nothing deployed, the render still produces a non-null image from the built-in skin.